When a desktop or a second copy of the game hands the running copy a photo to open, the large file is decoded on the main thread and the window freezes until it is done. The window should stay responsive while a photo from outside is read. Requests should still be answered one at a time, the window should still come forward first, and a game in progress should still be protected by the "replace the game?" question.

Today `ApplicationInterface::Yürüt` brings the window forward, then calls `istekler_.FotoğrafıAç` directly. It carries most of the queueing itself. A `fotoğrafAçılıyor_` flag stops a second photo from starting inside the first one's box. If `QApplication::activeModalWidget()` is up, it reschedules after 250 ms. A repeat of the same path that arrives while the box is open is dropped, and another run is scheduled if more work is pending. The actual `LoadPicture` call happens inside `AnaForm::FotoğrafıAç`, synchronously, so the whole event loop waits on the decode. That wait is the freeze.

The decode has to leave the main thread, and once it does, ordering belongs where the result comes back. In `AnaForm`, photos from outside go to a worker loader owned by the form and are answered one at a time, by `DışFotoğrafıAl`. A photo the chooser has already loaded skips the worker and goes straight to `FotoğrafıKullan`, without the question. The filename check happens on the form side, and a non-photo name fails on the worker with `GeçersizResim`, so it is refused through the same path.

With that in place, the interface's own gating is redundant. `Yürüt` goes back to forwarding the pending token and then the pending photo. `Zamanla` loses its delay parameter and only coalesces calls into one zero-delay run, and the `QApplication` include goes away. I still need to check whether the loader delivers its answer while a modal window such as the chooser is open. The 250 ms modal wait is being dropped, and a box must not land over the chooser. The header comment also needs updating.

A test should cover several things. Several quick Open calls should each get one answer, in order. Activate should still bring the window forward before any refusal is shown. A `.txt` path should be refused with a message. A running game should keep its board when the player answers "Hayır".